Two benchmark sources each keep their own private copy of the same helper that reads the process's resident memory. Duplicated code like this can drift apart. The benchmarks should measure resident memory in one shared way, so the reported RSS figures stay consistent across benchmarks.

Right now two benchmark files each define an identical residentMiB() in an anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1024*1024. One file uses it for the rss_mib counter in reportSnapshot, and the other uses it to fill residentMiB_ in RunningProgram. The BenchData helpers already hold shared bench code such as connect(), so that is the natural home. I'll move a single definition there, declared next to connect() in the BenchData header.

The moved function keeps the same behaviour. If statm can't be read, it still returns 0. I need the <fstream> and <unistd.h> includes in the BenchData source. One caller can drop those includes. The other I should probably check, because its hugeMiB() likely still needs them. Both call sites switch to BenchData::residentMiB(). This is only a refactor, so the check is that both benchmarks still build and report the same rss figures.